The same switch that reads an integer or character value as 64 bits, zero-extending unsigned kinds and sign-extending signed ones, is written out separately in several places: the value getters here, the executor's conversion and arithmetic code, and the variant-interface integer reader. The copies already differ slightly in which kinds they accept, so a fix to one can easily miss the others. Give this logic a single shared definition that every caller uses. What each caller accepts and returns, character kinds and the 64-bit kind included, must not change.

Today this file has its own ReadInteger helper. It switches on the base type and reads btU8/btChar, btS8, btU16/btWideChar, btS16, btU32, btS32 and btS64 into an int64_t, unsigned kinds zero-extended and signed kinds sign-extended. PSGetUInt, PSGetInt and PSGetInt64 call it and cast the result to their return width. PSGetReal and PSGetCurrency call it only after checking IsPlainInteger(bt) || bt == btS64, so character kinds never take the integer path there.

The executor file has ReadSmallInt for the 8/16/32-bit kinds and characters, plus ReadAnyInt, which adds btS64. The variant-interface ReadInteger has its own copy that also handles small sets and leaves out btWideChar. These are three versions of one table that differ only at the edges. I want one inline function in the shared header, next to PSRead and PSReadExtended. It covers the widest set of kinds: every integer kind, btS64, btChar and btWideChar.

I am not adding parameters or flags to the helper to select subsets. Each caller keeps its own narrowing at the call site, which already matches what most of them do. Here the IsPlainInteger || btS64 guard in PSGetReal and PSGetCurrency stays as it is. The executor's float paths already test sb != btChar && sb != btWideChar. ReadSmallInt becomes a one-liner that rejects btS64 before delegating. The variant reader keeps its small-set branch and rejects btWideChar before delegating, so its behaviour stays the same. With this split the header function describes exactly the storage-level read, and the policy about which kinds count stays with each caller.

In this file every call site switches to the shared function and the local copy goes. The shared version's case list matches the removed helper's, so PSGetUInt, PSGetInt and PSGetInt64 still accept characters and btS64. They still truncate when they cast to 32 bits, and they still fall back to PSVariant for btVariant. The blank line left where the helper was should be tidied up. IsPlainInteger, FollowRead and the other helpers stay. In the executor, every ReadAnyInt call in SetVariantValue and DoCalc moves to the shared function, including the float paths as well as the btS32 branch and DoCalc's integer branch.

Tests should pin the per-kind conversions through the public getters. A btS8 holding -1 should give -1 from PSGetInt64, and btU32 holding 0xFFFFFFFF should give 4294967295. btU16 holding 0xFFFF should stay positive. A btS64 value above 32 bits should truncate through PSGetInt. btChar and btWideChar should still read as integers from PSGetInt. PSGetCurrency on a btS32 should still return the value times 10000. I would also check a character source through PSGetReal, which should still skip the integer path and reach the later switch as before. A btWideChar through the variant-interface reader should still be rejected.